A patch whose payloads grow past what a 32-bit patcher can load should be refused during the build, as soon as the payloads made so far pass the limit. It should not be refused only after every payload is made and the self-check has run, which on large trees wastes a long build. The refusal should say how many of the files to carry have been made, what they already come to, and which payloads are largest, so the author knows what to cut.

The build makes one payload per added or updated file, then self-checks. I am adding a limit to the build options, defaulting to kLoadableImage, and a LargestPayloads helper that names the largest payloads for the message. That lets the build keep a running total and throw AuthoringError the moment the total passes the limit. Waiting until the image is assembled would also catch it, but only after the most expensive work. Counting as we go reports "2 of the 4 files" and what they come to so far. Naming the largest payloads, each marked as a diff or a whole file, points straight at what to drop.

The test has to be deterministic. I use one thread so payloads are made in path order, and four 64 KiB files of seeded random noise, which a diff or compression cannot shrink, so each is carried whole at its full size. An unchanged file is there to show that unchanged files are not counted among the files to carry. With the limit at 100 KiB, one payload stays under and two reach 128 KiB, so the test pins the exact count, the total and the largest-payload wording, and fails if the build finishes without refusing.